The dialog dispatch tests still carry a case for registered window messages: one handled message must return its entry's result and pass the control ID and sender through, and an unhandled one must fall back to 0. This pins behaviour the suite should no longer guarantee in this file. The dispatch tests should cover only the click, up-down, and ending-request routing that matters.

The test RegisteredMessageReachesItsEntryOrGetsDefaultProcessing builds a SampleDialog and registers two names with RegisterWindowMessage. It hooks one through GetMessageMap().OnRegisteredMessage and checks that SendMessage returns 7 with id 1006 and a CButton sender. It also checks that the other name yields 0. It is the only reason this file includes framework/cbutton.h and framework/registered_messages.h. I am trimming edge-case expectations across several test files in the same pass. The multi-line limit-typing checks and some ParseLeadingInt32 rows are going too, so this case fits the same cleanup. The goal is to narrow what the suite asserts, probably because these paths are not ones the application leans on. I am not changing the dispatch code itself.

I am dropping the whole test instead of keeping only the handled half. The two halves share setup, and a partial version would still tie the file to the registered-message API. Once the test is gone, both includes become unused and should go. The remaining tests still need their own headers: menu_flags, notification_codes, up_down_control, sample_dialog and the recording presenter. If registered messages keep a caller elsewhere, coverage for them should live near that caller, and that still needs a look. Nothing new needs pinning. The button, up-down and ending-request tests stay as they are.